The board's string services (length, compare, copy and printing a board string on a stream) should handle a string of any length, reading until its NUL. Long strings, such as ten thousand characters, must give the right length, compare and copy in full, and print completely. A string that runs to the end of RAM with no NUL must be reported as a bus error, while one whose NUL is the very last RAM byte must still work. Programs on the board depend on this for real text.

The string calls at 0x10C0, 0x1140, 0x1100 and 0x1200 probably read the board string through a fixed-size buffer or a capped scan before working on it. The existing test only uses short strings, so a cap would go unnoticed. My aim is a single walk over board memory that stops at the first NUL, with no length limit, and that raises a bus error only when it reaches an address outside readable memory. That way a string ending in its last RAM byte succeeds and one that would run off the end fails. I prefer this to raising the cap, because any cap only moves the failure somewhere else.

Length, compare, copy and print should all share that one reader, so that each of them behaves the same way at the boundary. Copy needs its source read in full before it writes, and it must still return the destination. Compare must keep its sign convention: when the first string is smaller, the result is FFFFFFFF. Print must emit every character on the stream and then return the length in its frame.

The test writes 10000 'A's at 0x120000 and 0x130000 with memory_write, which needs the board_memory.h include. It then checks that the length is 00002710 and that the two strings compare equal. It changes the last character of the second string to 'B' and expects -1. It copies to 0x140000 and checks the tail bytes 414100, and it checks that printing streams everything. Finally it fills 0x17FFFE–0x17FFFF with no NUL and expects E01. After it puts a NUL at 0x17FFFF, the length from 0x17FFFE should be 1.